The error code, and also the user's level, sit in process-wide globals. So every connection shares one outcome slot, and a call on one connection can overwrite the error another caller is about to read. Each connection should keep its own error state. The sort call and the other inner entry points should report their outcome there.

Today TalvorInnerSort clears global_error to talvor_ok on entry. It then sets it to talvor_err_memory when the items array cannot be allocated, or to talvor_err_no_sort_item (13) when no piece of sort_text is a sort item. The level and send helpers probably report through the same global. The other inner calls follow this same pattern: search, record editing, parent/subset and run-program. Login also writes global_user_level. Since the state belongs to the connection, I'm moving it onto the connection object reached through cur() from conn.h. Every assignment becomes cur().error, and the comments change to say "the connection's error". Wrapping the globals in accessor functions would only hide the sharing, not remove it.

The task asks for the same edit in every inner file, and helpers such as require_entry, require_connection and require_level probably need it too. What cur() returns when no connection is open still needs checking, because the sort call writes the error before require_connection runs. A test should pin down that a sort with no sort item leaves 13 in the current connection's error, and that a second connection's error is left untouched.